The coefficient block layout (where the mean sits and where each level-2 and level-1 detail band begins) is spelled out as bare numbers. Other parts of the codec carry their own names for band starts and sizes. I want one documented description of the layout, derived from the band sizes and checked against the block size. The mean's position and its byte range should be named too, so the transform, quantiser and record cannot drift apart.

Today the header lists each band's first index as a literal: 4, 8 and 12 for the level-2 horizontal, vertical and diagonal bands, then 16, 32 and 48 for level 1. The only comment says they are band starts. Nothing ties them to the band sizes or to kBlockCoefficients. The forward transform writes level-2 details through kLevel2First plus multiples of kLevel2BandSize. The quantiser decides shifts and record coverage with kLevel2First, kLevel1First and kLevel1BandSize. Those names are probably defined separately from these offsets, so the same layout is stated twice. I plan to state the band sizes (4 for level 2, 16 for level 1) in the header and chain each offset from the one before. A static_assert will require the last level-1 band to end exactly at kBlockCoefficients. I will also name the mean's index, 0, and its maximum, 255, because the record stores the mean as an unsigned byte.

Once the header has this, the separate First names are redundant. In the transform, the three level-2 writes will index kLevel2Horizontal, kLevel2Vertical and kLevel2Diagonal directly. In the quantiser, the shift selection and carriedByRecord will compare against kLevel2Horizontal and kLevel1Horizontal. I still need to check for any other users of the old names, and for any literal 0 or 255 used for the mean. A test should pin the derived offsets to 4, 8, 12, 16, 32 and 48. It should also check that the transform's outputs and the quantiser's shift boundaries land on the same indexes as before.